The public data members of the dialog template structs don't follow the project's member naming convention. Fields like Id, Kind, Text, Place, Flags, Title, Width, Height, FontName, FontPoints, Controls, the rectangle's X/Y/Width/Height, and the text picture's Rows and pixel sizes are bare PascalCase. That makes them hard to tell apart from methods such as Key() and FindControl() and from locals. I want these data members renamed to the m_ prefixed style already used elsewhere, such as m_Template and m_Controls in DialogModel. The renaming should cover every place that reads or initializes them, and there should be no change in behaviour.

Right now the template types are aggregates with bare-named fields. ControlTemplate has Id, Kind, Text, Place and Flags. DialogRect has X, Y, Width and Height. DialogTemplate has Name, Number, Title, Width, Height, FontName, FontPoints, Style and Controls. TextPicture has Rows, PixelWidth and PixelHeight. Meanwhile DialogModel already keeps its own state in m_Template, m_Title and m_Controls, so one object graph uses two naming schemes. Inside the DialogModel constructor, dialogTemplate.Controls sits right next to m_Controls, and that mix is exactly what I want to get rid of.

This is a mechanical rename, and it has to be total. The aggregates are built with designated initializers (.Name = ..., .Controls = CONTROLS) in the console window and server options definitions, so those designators must change with the fields. The wizard frame text struct (Heading, NextText, BackDisabled) follows the same style and should move too, along with its uses in WithWizardFrame. ControlState has public members List, Enabled, Visible and Text next to m_Template, so I'll rename those to m_List, m_Enabled, m_Visible and m_Text. Then InputEdit and any other reader of control.Visible or control.Enabled will need updating. I'll grep the whole project for remaining uses, including any platform front ends that read these fields, because those probably break the build if I miss them.

I'm not reaching for accessors or turning the aggregates into classes with getters. That would cost constexpr aggregate initialization and the positional brace init used for entries like {NO_CONTROL_ID, Bitmap, WIZARD_BITMAP, {7, 7, 36, 125}, Border | Centered}. The positional initializers in the control tables stay valid under a rename as long as the member order is unchanged. So I'll only rename members and will not reorder them.

The test files have their own local struct Expected with Id, Kind, Text, Place and, in one of them, Flags. I'll rename those to the m_ form as well, so the test helpers read the same as the production types they compare against. In ExpectControls the candidate match line gets longer once every name carries m_, so I'll wrap the condition to keep it inside the line-length limit. Designated initializers whose continuation lines are aligned under the first operand, such as the .m_Style expression, need reindenting to match the new width.

There are a few edge cases. The member rename must not hit methods that share a stem: Key(), FindControl(), SetText() and IsInput() stay as they are. DialogModel's m_Title is initialized from the template's title and must now read m_Title on the template. The same name appears on both sides, but one is the model's member and the other belongs to dialogTemplate, so it is unambiguous. Local variables and function parameters such as frame, control and expected keep their names.

No test needs new assertions, because behaviour must be identical. The existing suites already pin the values down. They check the frame size of 270 by 170 and the title "Dravo Server Wizard". They check the server options at 226 by 150 with no Back control, and console dialog 129 at 399 by 271. They check unique ids, the absence of Bitmap and Separator kinds on the options dialog, and the DRAVO bitmap's pixel width of 26, pixel height of 156 and row bounds. If everything compiles and those tests still pass unchanged except for the renamed member accesses, the rename is faithful.